On the backup page of the main window, Alt plus a letter of the menu bar does not always open that menu. The page's Accept button takes the same letter as one of the menus, so the button answers instead. The page's buttons should leave the menu bar's letters alone, in both languages.

TAbFrame::UpdateLanguage gives AcceptBtn the shared resource text "b_&Accept", which presumably makes A its access letter. The page shows under the main window's menu bar, and the controls a window shows take Alt and their letter before its menus do. So while this page is up, any menu whose letter matches a button's no longer opens from the keyboard. The Add button already gives D up to the Device menu and takes A. That puts it on the same letter as Accept, so Accept cannot keep its shared caption.

Rewording the shared "b_&Accept" text would move the letter in every dialog that uses it, where A is probably fine. I prefer to give this frame its own "abf_Accept" resource, in English and German, and pick a letter that is free of both the menu bar and the page's other buttons. That string still needs adding to the resources.

The test should check that Alt plus a menu letter opens that menu while the backup page shows, in both languages. It should also check that no shown control on any page of the book, or on the archive and document windows, shares a letter with the menu bar. Hidden controls, such as a Help button when no help is installed, should not count.